The Calculate button's whole sequence lives in the page handler and writes straight into the page. That sequence is: tidy the base and payments fields, resolve the chosen period, compute the withholding and fill the nine result boxes. None of it can be exercised or reused without the DOM. I want the sequence to run independently of the page, with the page only supplying its inputs and receiving each box's text. The Calculate and net-to-gross paths should fill the boxes the same way, and the visible behaviour should stay unchanged.

Today `cmdCalc_Click` calls `AmountFieldBeforeCalculation` on `txtBase` and `txtPagos`. It then looks up `PeriodAt(dom::SelectedIndex(kPeriodList))` and returns silently if there is none. Otherwise it passes `CalculateEntered(...)` to a local `ShowBoxes`, which loops over `kResultBoxIds` and calls `dom::SetValue` with `BoxText` for each box. Because the field tidying, the period check and the box writing are all tied to `dom`, the order of those steps and the "no period, no output" rule cannot be tested outside the page.

I will move that sequence into a routine in a new `entry/calcular.h`. It takes the chosen tables, the raw selected index, the two amount fields and a sink. The handler shrinks to one call to it. The sink here is a small `ShowBox(ResultBox, text)` that maps a box to its element id by indexing `kResultBoxIds` with the enum's value. That only works if the enum values run from zero in exactly the order of the array, so the comment on the array states this. I still need to check that the `ResultBox` enum really is contiguous from zero. I prefer a per-box sink over keeping the id loop in this file, because a test can pass a recording lambda instead of the DOM. `cmdNeto_Click` then uses the same box-filling path, now as `ShowBoxes(found->withholding, ShowBox)`. That means the sink-taking `ShowBoxes` has to exist in the shared code, probably next to `BoxText`.

A test should pin down three things. Both fields are normalised before the calculation reads them. An out-of-range period index produces no sink calls at all. A valid entry emits each of the nine boxes exactly once, with the same text `BoxText` gives.